Two integration tests each copy the bundled settings files (the ini files, user.ini and the manual) into a temporary folder with their own copy loop, and the lists have already drifted apart. Tests should share one way of staging the shipped settings, so a new test can reuse it and none falls behind.

Today the startup-sequence test and the bundled-resonance test each open every file on their own list under QVT_RESOURCES_DIR and write it into a TempDir. Their lists differ: the resonance test leaves out QVT_Manual.html, and it also patches sim.ini on the way, replacing Mode=RealTime with Mode=Fast. I want one helper in the test support code beside TempDir. It copies the full list and returns false if any file fails to open, so each caller can wrap it in ASSERT_TRUE. Returning a bool instead of asserting inside keeps gtest macros out of a non-void helper. The cost is that the message naming the missing file goes away.

The resonance test then applies its Fast-clock edit afterwards, using ReadFile and WriteFile on the copied sim.ini. That keeps the helper free of per-test tweaks. Copying the manual there too does no harm. Both tests should behave as before. The helper includes QCoreApplication, and while I'm in there I'll expand Path() onto several lines.